The restriction workflow, through both `ro procesar` and `ro ventana`, can only be run with the standard combined-model estimator, even though the library can now prepare a censured estimator over the series. Users need to pick it from the command line with `--estimador censurado`. A run should then report the fitted parameters τ and κ and the number of curve segments, and the result files should carry a per-sample local factor column. An unknown estimator name must be rejected with an error that quotes it, before any output folder is created.

Today the library side already takes an estimator option. `CalcularVentana` accepts a `TOpcionEstimador` and calls `PrepararEstimadorCensurado` on the theoretical model and the series. It passes the result down to the window computation, which then writes an extra `F_local` header column and checks that the estimator was prepared over a series with the same number of points. `CalcularSoloRestricciones` also takes an option such as `{TTipoEstimador::Censurado, true}` and exposes `r.censurado` with `Tau()`, `Kappa()` and `nTramosCurva()`. The gap is that the `ro` commands have no way to ask for any of this, so this test file needs a case that drives it end to end.

I am writing the CLI test first, as the contract for the command-line parsing I still have to wire up. The reference for the numbers is a direct library call with the same inputs: the pmc and sas fixtures, 2016-01-01 to 2016-01-05, factor 1.1, and the censured option. It uses a separate `_ref` folder so the two runs do not overwrite each other's files. From that call I derive the exact summary line the command must print: "Estimador censurado: τ = …, κ = …, tramos de la curva: …". τ is formatted to 4 decimals and κ to 3 through `RealATextoFijo`. I will match it as one line, so the format is pinned down and cannot drift. I also check that the "Total" line contains E_total followed by 1.1·E_total, so the factor is still applied in censured mode.

For the files, I go through every window in the reference result and open the file with the same name in the CLI's folder. Its header must end with `\tF_local` and then `\r`, because the writer emits CRLF and `getline` keeps the carriage return. This confirms the CLI really passed the censured estimator down rather than only printing the summary line.

`ro ventana` takes the same path. I run it over a sub-window, 2016-01-02 to 2016-01-03, with factor 1, into the same folder. Here I only require exactly one summary line, because the exact values for that window would need another reference run and would add little.

The edge case that matters most is an invalid name. With `--estimador tobit` the command must exit with status 1, and the error must quote "tobit". A fresh folder must not exist afterwards. That last check forces the option to be validated while the arguments are parsed, not after the output folder is set up. It matches the existing behaviour where a run without a factor stops before writing anything when the gateway cannot be reached. On the implementation side I still need to look at how the CLI builds its options and at which `ro` subcommands share the parser, so that both accept the flag in the same way.